The driver commands for the EFIS scene, the moving map and the planner currently accept a tuning, a send or an add even when the picked object or the planner frame has no such button. The user gets no sign that nothing happened, and the command still exits as if it succeeded. A script can then believe it pressed a button that does not exist. These requests should be reported ("tune hidden", "send hidden", "add hidden") and end with exit status 1. The help text for these commands should say so.

Today the help for "efis" says that a pick prints the information panel and that a tuning prints each radio value with its simulated time. The help for "map" says that --send and --tune press the pick's buttons. The help for "planner" lists add and tune=N1|N2|ADF as steps. None of them says what happens when the picked object or the frame does not offer that button. Probably the driver just goes on, and the caller cannot tell a real press from one that could not happen. For a scripted driver that is the wrong default. The exit status is what a test harness checks, so a missing button has to show up there as well as in the printed output.

I am printing a short fixed word pair per case, "tune hidden", "send hidden" or "add hidden", and returning status 1. I am not aborting at once. For the planner the wording is that the step is told, skipped and gives status 1, so the later steps and the final summary of centre, frame, route and radios still print. That keeps the output useful for diagnosis. A failed planner step should not hide the state that follows it. The drive_efis_scene, drive_map and drive_planner functions need this behaviour. This help text in driver_commands only documents it, and I still need to check where each function reads the visibility of these buttons.

Tests should pick an object that has no tuning button and check that "tune hidden" is printed and the status is 1. They should do the same for send on the map. For the planner, an add the frame does not offer should be skipped while the later steps still run and print.